Piece spark effects (the periodic burst on triple and quadro bombs and the random glints on diamonds) read a global frame time. Because of that they cannot follow the frame length of a particular game. They should use the frame time of the game being drawn, so that simulated or secondary boards behave consistently.

At present drawPieceSparks reads app.frameTimeMs in two places. For bombs it checks whether the piece clock crosses 31 within its 60 ms period between t and t plus the frame time. For diamonds it compares randomInt(400) against that frame time. The rest of the game code is moving off the global: bar stars, bar fraction and the trail in placePieces now read r.frameMs, and the soak and command harnesses set simRules.frameMs instead of app.frameTimeMs. A spark routine still reading the global would run out of step with the rules it draws, and it might read a value nobody updates any more.

This function has no Rules in hand, only piece geometry and its clock. So I pass the frame length in as a plain float instead of handing it the whole Rules. drawPieces receives r.frameMs from drawBoard and forwards it, and drawPieces only spawns sparks when raiseEffects is set. A test should check two things. First, a bomb fires exactly once when a frame carries its clock across 31. Second, with a frame length of 0, diamonds never spark.